Reading a PO catalog, building one, and reading translations back into sources all convert text between encodings. Today they reach for the process-wide platform conversion on their own, out of sight of the caller. That makes it hard to see what each step depends on, and hard to run these steps with a conversion chosen by the caller. The wanted outcome is that every reader and builder of catalogs is handed the text conversion it uses. It should behave exactly as before when given the platform's conversion. Tests and the export path should keep passing.

Right now ReadPoCatalog takes only the bytes, plus an optional flag that the export code passes as false. CatalogBuilder takes only a code page, and CatalogReader takes the index, lines, blocks, code page and the fuzzy flags. Each of them has to convert text somewhere, because a catalog can be in Shift-JIS and sources can be CP932. So each one probably reaches out to the process-wide conversion internally. That hidden dependency is the problem. I am making the TextConversion an explicit parameter.

For ReadPoCatalog it goes right after the bytes and before the flag. For CatalogBuilder it follows the code page. For CatalogReader it goes after the code page and before useFuzzy. I considered keeping a defaulted parameter that falls back to CurrentPlatform(). I won't, because then the global lookup survives and callers could keep forgetting it. Requiring the argument makes every site state its choice, even though for now every site passes the platform's conversion. In the export code, HoldsTranslations also takes the conversion, so its one caller in WriteCatalog decides. ExportCatalogs passes the platform object it already has in scope rather than looking it up again. Code I haven't touched still needs a look for other call sites, since none of them will compile until updated.

In this conformance test file, each call to ReadPoCatalog needs updating. These are ReadByUs, the msgmerge obsolete round trip including the "twice" check, and the msgcat conflict test. They get CurrentPlatform().Conversion(). The ReadByUs helper keeps its charset parameter as it is. The tests should pin down that nothing changes in behaviour. The Shift-JIS catalog from msgconv should still read the same as libgettextpo reads it. Obsolete entries should still not count as a second definition. Msgcat conflict marks should still be refused with PoConflictMarks. A header without a charset should still give "UTF-8", as the po file tests check.